The gap-bridging step that closes a subject's outline has its limits fixed inside its own file: the cap on loose ends before it gives up, the angles for joining ends straight across, through a corner or across a side, and how far back an end's heading is read. Nobody can tune them without editing and rebuilding that file, and the outline code that calls it has the same problem with its own thresholds. These limits should be settable by callers, alongside the rest of the cut-out tuning, with today's behaviour kept as the default.

Today bridgeGaps reads its limits from constants in an anonymous namespace. mostLooseEnds is 400, and past that many ends the edge map counts as texture and is left alone. endReach is 5, the half-width of the window in which the pixels behind an end are averaged to get its heading. straightGapAngle is 20 degrees and sets the alignment threshold for straight joins through its cosine. leastCornerAngle is 50 degrees and sets the corner test through its sine. sideTurn (45 degrees) and sideAngle (30 degrees) set the parallel and across tests for side joins. Every caller gets the same numbers, and the only way to try others is to change the source.

The outline code that calls bridgeGaps is moving its own constants into an options structure in a shared options header, read as options.outline. bridgeGaps should follow the same pattern so that all the cut-out tuning lives in one place. I will add a const BridgeOptions& parameter and read options.endReach, options.mostLooseEnds, options.straightGapAngle, options.leastCornerAngle, options.sideTurn and options.sideAngle where the constants were used. Once nothing refers to std::numbers, its include goes too. I am not folding reach, straightReach and sideReach into the structure. They are lengths in pixels that the caller works out from the photo's size, so they stay as arguments. The structure holds only values that do not depend on the image.

Types need care. mostLooseEnds is compared with ends.size(), so it should stay a std::size_t to avoid a signed/unsigned comparison. endReach is the bound of int loops, so it should be an int. The angles stay in radians, because the code takes std::cos and std::sin of them directly. Whoever writes the defaults must convert the degrees themselves, or the defaults change without anyone noticing. Whether anyone would pass a negative endReach is probably not worth guarding against: the loops would simply not run, and the heading would come from nothing.

Other code has to change with this. The header declaration needs the new parameter and should include the options header. The BridgeOptions structure, with defaults matching the old constants, has to exist there, directly in the photo_analysis::cut_out namespace rather than nested inside CutOutOptions. Every call to bridgeGaps needs updating; the outline code presumably passes its slice of the options, and that call site still needs a look. Any other callers, including tests, also need the extra argument.

A test should pin down that default-constructed options give exactly the same bridged edges as before on a few synthetic maps: a straight gap, a missing rounded corner, and a lost side. It should also show that each field takes effect. Setting mostLooseEnds below the number of ends should leave the map untouched. Narrowing straightGapAngle should stop an end that is slightly misaligned from being joined straight across.